The recent-transfers query in the metadata store builds its SQL text at runtime by appending a number to a string. That is needless indirection for a fixed row cap. The statement should be a single constant SQL string, with the same 200-row cap and newest-first ordering.

Today `recentTransfers` prepares a SELECT over `transfers` ordered by `updatedAt DESC`. It builds the text by concatenating a string literal with `std::to_string(kFetchedTransfers)`, where that constant is 200 and is used nowhere else in this file. That makes a heap-allocated `std::string` on every call only to produce text that never varies. It also keeps the query from being one readable literal, and probably from matching any `prepare` overload or caching that keys on constant SQL text.

I'll write `LIMIT 200` straight into the literal and drop the file-local constant, since nothing else here refers to it. I'm not binding the cap as a parameter, because it is a fixed internal bound and not caller input. The `limit` argument is handled after the fetch and stays as it is. Behaviour should not change: still at most 200 rows, newest `updatedAt` first. A test should insert more than 200 transfers and check that the fetched set is the 200 most recently updated, in descending order.